When an INI file's first preamble line begins with the bytes of a UTF-16 byte-order mark (FE FF or FF FE), saving writes those bytes first. Reloading then treats the file as UTF-16 and the content comes back garbled. Saving should keep such a file round-tripping as the same bytes.

Right now `IniStore::Data::Emit` writes `kByteOrderMark` ahead of the preamble only when the first preamble line itself starts with that mark. The reason is that loading skips one leading mark, so a line that really begins with a mark needs a real one written in front of it. Loading probably also checks the first bytes for a UTF-16 mark and decodes the file as UTF-16 when it finds one. A first line that begins with "\xFE\xFF" or "\xFF\xFE" would then switch the decoding on reload. Writing our own mark in front fixes this: the file begins with the mark that loading skips, and the next bytes are no longer read as a UTF-16 mark.

I keep the one existing check and extend its condition to the two UTF-16 prefixes, rather than escaping the line, because the mark trick already exists for the same kind of problem. I also update the comment to match. I still need to confirm that loading strips the mark before it looks for UTF-16, and not the other way round. Tests should save a preamble whose first line starts with each UTF-16 prefix, reload it, and check that the line comes back byte for byte. An ordinary first line should still get no mark.